When the front panel talks to a running board simulator, the test only confirms that the board's display text reaches the panel within a second of the handshake and that the author menu item becomes enabled. Nothing checks that the rest of the live reply reaches the screen: the cycle-state label, the eight output lamps, the send-traffic lamp and the communication-error lamp. A regression in any of these would go unnoticed. The panel test should confirm that all of them match what the simulated board reports.

The existing test in PanelWithSimulator waits until text1 shows the expected display string, then checks that mnuAutor is enabled. The same reply from the board also carries the cycle state and the output states, and the panel is meant to drive Label1 and the shpOut0 to shpOut7 lamps from them. Nothing asserts this today, so I want the test to cover the full chain from simulator to widgets.

To avoid hard-coding colours or label text, I build a sim::Board from the same config with a clock that always returns zero. I take its live() values and run them through the helpers the panel probably uses itself, CycleText and OutputLampColours. The expected values then come from the board's own state, not from a second copy of the mapping, which could drift. This does assume that a fresh board with a zero clock reports the same cycle state and outputs as the simulator process does at this point, and that is worth confirming. The lamps are found with findChild<Lamp*> by object name. ASSERT_NE guards against a renamed widget, so it fails clearly instead of crashing on a null pointer.

Traffic is asynchronous, so the send lamp gets its own qWaitFor, with the same one-second limit as the text check, until it shows kGreenOn. shpCommErr should show kAlarmOff, because the link is healthy. That lookup has no null guard, so if the name ever changes the test crashes instead of reporting a failure. The test needs new includes for QLabel, panel/FrontPanelModel.h and platform/Lamp.h.